A school's page and the district summary each count the "Systemy" and "Gotowość" sections with their own separate code, and the numbers can disagree. The school page counts an application once per computer, using the computer's first entry. The district counts every entry, so a computer that lists the same application twice is counted twice there. Both pages should produce the same figures from one counting method, with the district using the first-entry rule. A single school's page should look as it does today, without the per-school breakdown that only makes sense when there are several schools.

Today `Podsumowanie` builds its "Systemy" section in a file-local `Systemy`. That function walks `z.komputery`, fills a map of `Wsparcie` through `KoniecWsparcia` and `Pozniejszy`, and takes "today" from `Najnowszy(z)`. The "Gotowość" section comes from a file-local `Gotowosc`, which looks up each column's first matching entry per computer with `find_if`. `Okreg` keeps its own tallies in `systemy_` and `aplikacje_` and prints both sections inline at the end of `Okreg::Tresc`, with a per-school list after each item. In `Okreg::Dodaj`, however, every entry in `w.aplikacje` increments `Licz(aplikacje_, a.nazwa)`. A duplicated application on one computer is therefore counted twice, which breaks the rule the school page and the matrix follow.

The fix is to have one counter. `Okreg` already does more than the school code: it tracks per-school positions, support end dates and the newest time. So I want the school page to use an `Okreg` holding just that one school, rather than keep two implementations in step. In `Dodaj` I'll count an application only when `find_if` from `w.aplikacje.data()` up to `&a` finds no earlier entry with the same name, which means `a` is the first. That scan is quadratic per computer, but an application list is short. Pointer arithmetic is fine because `a` is a reference into the vector during the range-for loop.

I'll split the tail of `Tresc` into public `Okreg::Systemy(sufiks)` and `Okreg::Gotowosc(kolumny, sufiks)`, so both pages emit the same markup and the section ids carry the suffix. `Tresc` then passes an empty suffix. "Today" is taken from `najnowszy_`. I still need to check that `Dodaj` keeps the same newest time that `Najnowszy(z)` gave. I also need to check that its `koniec`/`nieznany` bookkeeping matches what the removed per-computer `KoniecWsparcia` loop computed, so the support marks don't change.

A single school's page must not gain lists of schools. A private `WieleSzkol()` returns true when there is more than one school or the only school has a non-empty name. When it is false, the ": " plus `Wymien` after systems and the `<small>` list under readiness are left out. One consequence is that a district folder holding only loose files, with a single unnamed school, also loses that breakdown. That seems right, since it would name only that one unnamed entry. `WieleSzkol` reads `szkoly_.front()`. The page only builds a summary when `z.komputery` is non-empty and always calls `Dodaj` first, but I still need to confirm that `Dodaj` always records a school.

Other code has to follow. `Podsumowanie` takes the `Okreg` alongside the `Zestawienie`, because `DoZainstalowania` still reads `z`, and the header comment says so. The school page's `Tresc` builds `Okreg szkola`, calls `szkola.Dodaj({}, z)`, and derives its columns from `szkola.Aplikacje()`. That makes the `Zestawienie` overload of `UlozKolumny` unnecessary. Deriving columns from the same object also matters for `Gotowosc`, which uses `aplikacje_.at(nazwa)` and would throw on a column the `Okreg` never counted. The old local version just reported zero of zero in that case. The file-local `Systemy` and `Gotowosc` go away, but `Gotowa` and `NajczestszeNajpierw` stay and are shared.

Tests should include a computer whose results list the same application twice, with differing readiness. The school page and the district page should both count it once, and both should take readiness from the first entry. A school page should show no `<small>` lists and no ": school" text. It should also keep suffixed section ids when several sections share one page. A district with named schools should still list them per item. System ordering by count and the support marks should match what the school page showed before.